The maintenance commands for deleting a document, and for selecting one, still do nothing because their forms are never created at startup. The backup, restore and document-deletion entries in the main window need working forms behind them so users can tidy up stored documents.

The Forms constructor creates each enabled application form at startup. Several are still commented out with a note of their area, and the two maintenance ones, FormStergere and FormSelectareDocument, are among them. The main window is gaining handlers for saving to diskette, loading from diskette and deleting a document. The deletion handler probably reaches these form instances, so they have to exist before any menu click. Creating them lazily inside the handler would split ownership away from the one place where every form is built. So I include the maintenance headers Selectaredocument.h and Stergeredocument.h next to the app and reference includes and enable the two create calls where they already sit.

Order might matter if the deletion form refers to the selection form when it is built. That still needs a check in those constructors. A test should pin down that after Forms is constructed both pointers are non-null, and that the deletion command opens without crashing.